When a contact is shared by text message, the message body should show each field (name, address, phone numbers and so on) on a line of its own. For some entries it does not: a field that ends in a digit, such as a phone number, runs straight into the next field on the same line. This looks wrong to the user. The existing composer test covers only the company entry, and it only compares the label's height with the number of line breaks, so the bug slips through. Both a person and a company should be covered, and the test should check what is actually drawn on each line.

The share composer test currently opens only kGardener. It checks that the body starts with a hard-coded "Navn:  Hansen Hagedesign" followed by "Adresse:". It then requires the body label's frame height to be at least the count of '\n' plus one, multiplied by the font's line height. That only checks the size. It says nothing about which text lands on which drawn line. A merged pair of fields can still pass if some other field wraps, and a company entry probably has no field ending in a digit at all. The underlying fault is in LineBreaker::breakPositions. It walks only the boundaries that QTextBoundaryFinder reports, and Qt's line finder misses some of the text's own line breaks, such as one right after a digit. The forced break is then never recorded, and two fields share a line. That is fixed in the breaker and pinned down by the label's own hard-break cases. This test should show the fix from the user's side.

I turn the test into a TEST_P over kPerson and kGardener and name the instances "Person" and "Company" by checking whether the entry's list is ResultTypeSelectionView::kPersons. The expected prefix is built from GetParam().name, read as UTF-8 because the names can contain Norwegian letters. I could compare drawnLines() directly with the body split on '\n', but that only works while no field is wider than the sheet. Long address fields are meant to wrap onto the lines below, so I need a looser check that still respects line ownership. For each field, I consume drawn lines until their joined text is at least as long as the field, then require the two to be equal. A wrapped line drops the spaces at its break, so I strip spaces from both sides before comparing. At the end no drawn lines may be left over, and I print the leftovers joined with '|' so a failure is readable.

Some edge cases need care. Stripping spaces means a field made only of spaces would count as empty. An empty drawn line between fields is absorbed harmlessly by the next field's loop. A trailing empty drawn line would be left over and fail the final emptiness check, and that failure is wanted. The height check stays, but it now uses drawnLines().size() instead of the newline count, so wrapped lines are counted too.

The recipients half of the test keeps its single-entry logic, typing the two numbers and checking what is sent. It now just runs for both entries, and the sent body must still equal the composer's body.